The intro, credits and story screens read and write input flags, the escape/done flags and the run counters through loose globals. The story keeps its phase and page in a private static of its own. Tests therefore have to reset dozens of variables by hand before each case, and a missed one leaks state between tests. "Back to the title with a fresh game" is also written out here and again in the game flow, so the two copies can drift apart. All of this state should live in the one shared game state, resettable as a whole, with a single definition of returning to the title. Behaviour must not change.

Right now opensourceInit clears lastKeySym, lastMouse and lastJButton as free globals. storyUpdate and leaveStory read and write escape, done and lastMouse the same way. The story's own phase and page live in a file-local struct named Story, defined together with its instance. initVars0 spells out the whole fresh-game reset itself. It sets lives to 6 or 3 from the CHEAT_SIX_LIVES cheat word and clears score and level. It sets workflow to MENU_TITLE, calls resetScroller and stores hsRank. Finally it empties messageString and zeroes pooAction and t2go. The flow code is moving everything it owns into the shared game state, so this file is one of the last places still reaching for the old globals. Once those globals go, it will not build.

The mechanical part is to prefix every one of these accesses with game. For the story state I want game.story as a StoryState. I'll keep a file-local reference named story bound to it, so showPage, storyUpdate and storyRender stay readable and unchanged in shape. I could turn the local struct into a static member of something else, but that would keep it outside the one object that a "fresh program" test helper resets, which is the whole point. The page must still read as -1 until the first page is shown, because storyRender returns early on a negative page to keep the menu's last screen. I need to check that storyInit, or the state's default, still gives that.

For initVars0 I'll stop duplicating the title reset and call toTitle, the shared version of what the flow's toMenu did. Then I set game.hsRank to the given rank. The flow's old toMenu never touched hsRank, so it has to be set after the call, and keeping it here keeps the rank the caller passes. I need to confirm that toTitle really covers the rest of the old list: the lives with the six-lives cheat, score, level, MENU_TITLE, resetScroller, messageString, pooAction and t2go. Otherwise escaping from the story would quietly leave something stale.

While I'm in the render functions I'll replace the literal 320 and 240 with SCREEN_WIDTH and SCREEN_HEIGHT. The strip under the story image becomes SCREEN_HEIGHT - 200 tall instead of a literal 40. That is the same height as long as SCREEN_HEIGHT is 240, which I should verify rather than assume. The 200 stays, because it is where the story image ends.

The existing tests should pin the behaviour down with only renames. The credits page must still end on any button, key or mouse press but not on a stick movement. Input left over from before the page must still be forgotten by its init. In the story, the release that chose a new game must not turn the first page. Escape on either page, with and without the six-lives cheat, must come back to the title with a fresh game. That means score cleared, level 0, the right lives, messageString, pooAction and t2go cleared, and hsRank equal to the rank passed in. The test fixtures need their globals switched to game fields, and their input feeding can go through the shared poll helper.